The test for whether an event copy lives on Google can only be used inside this one file today. The event-page lookup already relies on it, but other parts of the app also need to know whether a copy is a Google copy, for example the event detail view that works with all the copies of one event. Make that same test available to the rest of the project, with its behaviour unchanged, so that no caller has to write its own Google test.

Right now isGoogleCopy sits in the anonymous namespace, before eventPage. It returns true when the copy's calendarItemExternalIdentifier carries the Google suffix. Otherwise it returns false when the calendar is missing, is a subscription or birthday calendar, or has no source. If it gets past that, it classifies the source with accountKindOf. The result is true for google, and true for calDAV only when a looksLikeGoogle check is given and returns true for the source. Code outside this file cannot reach any of it.

I want to share one definition rather than let a second copy grow somewhere else, so I move the body, unchanged, out of the anonymous namespace to just after its closing brace. That gives it external linkage. I also declare it in the header next to ownAddress and the event-page function, with a comment that states the rules: a Google-issued identifier; a calendar that is neither a subscription nor birthdays whose account is classified as Google; the Google check asked only when the title and calendar leave the kind open. The functions still inside the anonymous namespace, eventPage and occurrenceSuffix, keep their internal linkage. The body doesn't change, so current callers in this file behave exactly as before.

Since the function is now public, a test should cover each branch directly: the Google-suffixed identifier; subscription and birthday calendars; a missing calendar or source; a plain google account; and a calDAV account with the check absent, returning false, and returning true. I should also probably look at whether any other file defines its own isGoogleCopy that would now clash.